The request slip's entry grid needs behaviour the shared grid doesn't have. Today a typed text is stored whenever the edit is left, whether by a click, an arrow, Tab or a move made by code. For the slip, only Enter may store it, and the code handling Enter must still be able to see the cell's old text. The slip also needs letters turned into capitals as they are typed, a per-column length limit, and Home/End that skip locked columns. F3 must reach the window instead of deleting a line, and the slip must be able to delete a given line. The request windows must keep today's behaviour.

At present the grid stores an open edit on every exit. SetRow, SetCol and SetRowCol call CommitEdit before moving, and currentChanged lets QTableView store the edit of the cell being left. F3 inside the editor always calls deleteCurrentLine. Home and End get no special handling. For the slip, every exit other than Enter has to drop the edit. Intercepting each exit one by one (clicks, arrows, Tab, focus loss, code moves) would be fragile. I'd rather block storing at the one place it happens: setModelData returns early unless the store was started by CommitEdit. A flag set around commitData in CommitEdit marks that case. Code moves go through a small leaveEdit helper that either drops or commits, depending on the switch. currentChanged drops the edit first when the switch is on. F3 returns false from the editor filter, so the key reaches the window. Home and End call a helper that looks for the nearest column that is visible and not locked.

Every setting is off by default, so the request windows' grids and the existing tests should behave exactly as before. Edge cases: Home or End with no unlocked column in that direction must stay put. DeleteRow must refuse to remove the last data line. It must also take the row's values, locks and editors with it, and fire CellChange(row, -1). TextBeforeEnter is only meaningful inside the KeyPress(13) handler.

The new test should pin these points. Typing into a cell and then calling SetCol leaves the old "ABG". Typing "pefx" and pressing Return stores "PEF", in capitals and cut to the column's 3 characters, while a KeyPress handler sees "ABG" as the text before Enter. Home from column 6 lands on 4 because column 5 is locked, End goes back to 6, and Home at column 1 stays there. F3 leaves the row count at 4. DeleteRow(2) brings it to 3, moves the "CS" from row 3 up to row 2, and records "Change 2,-1".